The DataLog test fixture points TMPDIR at a scratch folder and installs a manual clock by hand in SetUp and TearDown. It saves and restores the old TMPDIR value and resets the clock with its own bookkeeping. This repeats what many other tests do, each slightly differently. I want the fixture to rely on shared, scope-bound test helpers so the setup is restored reliably and consistently.

Today DataLogTest reads TMPDIR with std::getenv and keeps the old value in m_oldTemp, with m_hadTemp recording whether it existed. It then calls setenv to point TMPDIR at the scratch folder and installs the ManualClock via platform::SetClock. TearDown undoes both, and it distinguishes "unset" from "set to empty", which some sibling fixtures get wrong. Elsewhere in the tests the same pattern is being replaced by a ScopedEnvironment helper and an InstalledClock helper, so I'll use those here too rather than keep a local copy. Both become members whose construction and destruction bracket the test. That lets SetUp and TearDown go away along with the <cstdlib> include.

Member order matters. The ScopedEnvironment has to be declared after m_scratch and folder, because it reads folder.c_str() during construction. InstalledClock has to come after clock, since it holds a reference to it. Destruction runs in reverse: the clock is uninstalled before the ManualClock dies, and TMPDIR is restored before the scratch folder is removed. I'm relying on ScopedEnvironment restoring an originally absent variable by unsetting it, as the old m_hadTemp branch did, not by setting it to an empty string. That behaviour still needs a check in its implementation. The existing DataLog tests should behave exactly as before, and any test that reads TMPDIR or the clock afterwards should see the values from before the test.